In the row compressor, a pixel that differs from both its left neighbour and the pixel above takes its own shortcut: it reads the byte, stores it, emits a literal and moves on. The ordinary case, where no run or match is long enough, reaches a literal through a separate path. Two copies of the same step can drift apart, so any change to how literals are written has to be made twice and checked twice. I want every literal to be written in one place, with output that stays byte-for-byte identical to what is written today.

Today `Row` checks each pixel first. If x is past the start, the pixel differs from the one before it, and there is no upper row or it differs from the pixel above, the code calls `byte(x)` and returns false on a negative result. Otherwise it stores the byte into `bytes[x]` when `kBytes > 1`, calls `Literal`, advances x and continues. Only the other pixels get `run` measured, from the left neighbour or, at x == 0, by wrapping to the last pixel of `above`. They also get `up` measured against `upper`, and then `up > run && up >= 4` and the code after it decide what to emit. That later code has to emit a literal anyway when neither stretch is long enough, so the shortcut duplicates it.

My plan is to keep the cheap test but turn it into a flag, `alone`, that only skips the two `Same` measurements. `run` and `up` start at zero and stay zero for a lone pixel, and control falls through to the normal decision. With both at zero, `up > run && up >= 4` is false, so the upper match is not taken. I still need to check that the code that follows, when `run` is 0, goes to the same literal handling: `byte(x)`, the false return on failure, the `bytes[x]` store for multi-byte pixels, `Literal`, and a single step forward. If it does anything more for a zero run, the output would change. The saving stays the same because the `Same` calls remain skipped. x == 0 can never be alone, so the wrap-around case behaves as before.

A test should compress images full of isolated pixels, both with and without an upper row, for `kBytes` of 1 and more than 1. It should compare the compressed output and the `bytes` contents with what the current code produces. It should also confirm that a failing `byte()` on a lone pixel still makes `Row` return false.